Under styles whose line edits are taller than the design's row spacing leaves room for, such as Adwaita on GNOME, the main window's boxes overlap each other and the labels next to them. That makes the form hard to read and use. The window should lay out without overlapping controls under the common desktop styles, while layouts that already fit stay unchanged.

Today frmMain converts twips to pixels through a single factor, pixels_per_twip_, chosen in ChooseScale from the form font. Px is used both across and down, so the window height and every control's top and height scale exactly like the widths. The mail boxes sit on rows 360 twips apart with a design height of 288 twips. When a style's QLineEdit needs a larger minimum height than 288 twips come to, the boxes grow past their rows and run into their neighbours.

I'll keep Px for horizontal positions and widths and add Py with its own factor, pixels_per_twip_down_. ChooseScale sets it to the larger of the across factor and the probed line edit's minimumSizeHint height divided by the box height. Styles whose boxes already fit then keep the same vertical scale as before. I prefer this to stretching both axes, because stretching would widen the window for no gain, and to shrinking the font, because that would hurt readability. The window's fixed height and each control's vertical geometry have to switch to Py. A test should set Fusion and then Adwaita, open the window, and check that no two direct children intersect. Pairs of labels are exempt, since two captions overlap by a pixel in the design itself.